A caller that writes the motor settings to the controller only gets back the first failure. It cannot tell which records were written, which failed, and which were never tried. The new settings dialog needs that per-record outcome. It also needs to compare and copy single records between two settings objects and to name the library call behind each record. With that, it can report precisely which settings did not reach the device.

Right now writeToDevice returns result_error at once when mode() is not 2. Otherwise it runs firstFailureOf over deviceOrder, writing each record flagged in toWrite, and only one result_t comes back. I'm adding an optional pointer to a fixed array, one result_t per record, that defaults to null, so existing callers are unaffected. The array is filled with result_ok first. In the wrong-mode path every flagged record gets result_error. In the normal path each written record stores its own result. Because firstFailureOf probably stops at the first failure, records after it would stay at 0. That needs a look, and the header comment has to describe it honestly.

The dialog also needs sameRecord and takeRecord, which work on a single record index and leave the flags alone, plus a static recordSetName that returns "" for an index out of range. StageSettings gets the same compare and copy pair. Tests should pin down the wrong-mode fill, the per-record results, and recordSetName's bounds.